Today `Layout::write` returns a bool. It is false when a value's kind does not suit its descriptor or when values are left over at the end of the layout. In both cases the record is left incomplete or wrong. These are programming errors, of the same sort as a malformed layout text, which the constructor already treats as fatal. A caller can easily ignore the result and log a broken line in silence. What's wanted is for `write` to stop the program loudly with a message in these cases, so the mistake shows up the first time the record is written.

Right now both `write` overloads, the initializer_list one and the pointer-plus-count one, report a kind mismatch or leftover values through their bool result. The header says this is a programming error and that the record is incomplete. The constructor handles the other programming error, a text it cannot parse, by aborting. So the two faults are treated inconsistently, and a caller that drops the bool writes out a wrong line.

I'll make both overloads return void and have the writer abort through a cold, noreturn helper. It prints the value count, the layout text and `n` to stderr, then calls `std::abort`. This matches the constructor and keeps the hot path free of a result the caller must check. I thought about [[nodiscard]] on the bool instead. It still lets a caller write a bad record and then carry on, and these faults come from how the call site is written, not from the data at run time, so the first test that writes the record will catch them. `read` stays as it is and keeps reporting an unsuitable variable as BadField, because input does depend on the data. The file comment needs to say this.

Every caller that checks or forwards the bool has to change, and I'll still need to look over the call sites across the project. The comment on `Item` should point to the plan header that now holds it. Tests should pin down that a well-formed write still fills `line` and keeps its capacity. A death test should check that a wrong-kind value aborts, and another that surplus values abort, with the stderr message naming the layout.